The app benchmark measures latency only from a pseudo-terminal. It times a sentence's line feed written to the pty until the status view first paints after the terminal holds the line. The app can now read a udp:// source, and boats often send NMEA through a multiplexer as one datagram per sentence. No one knows what that path costs in latency from a datagram to the screen. We want a latency-udp mode in bench_app that sends to a udp:// source on 127.0.0.1. It should take the same optional COUNT and SPACING_MS and report the same figures, so the two paths can be compared directly.

Today bench_app has three modes: cpu, latency and memory. Each drives the app through a Pty. Connect takes the Pty, turns its Path() into a wide string for SetPortName, sets the baud, clicks the connect button and waits. RunLatency calls Connect itself and then does its warm-up and timed sends through the Pty's Write. The only thing that ties the latency measurement to a serial device is that Connect call and the type of the link parameter.

To add a UDP variant, I first loosen Connect so it takes a port name as a wide string instead of a Pty. The cpu and memory callers then build the name from pty.Path() themselves. Next I move the Connect call out of RunLatency into main, and make RunLatency a template over the link type. The body only needs Write with a string, and both the Pty and a new UDP sender can provide that. I could also add an abstract link interface, but for two link types in a benchmark a template is lighter and keeps the Pty class unchanged. The cost is a parameter still named pty, so I add a comment saying it may be either link. Once Connect has moved to the callers, the latency case in main becomes a conditional: connect to the pty path, then run, or return 1. The latency-udp case does the same with the UDP link's source string.

The UDP side is a small class that owns one datagram socket and sends each sentence to 127.0.0.1 on a chosen port. That matches one sentence per datagram as a multiplexer sends it. It needs a port nothing is listening on. I bind a throwaway socket to port 0, read the kernel's pick with getsockname, then close it. The app's udp:// source then binds that port. There is a small window in which something else could take the port. That is acceptable for a local benchmark, and the loopback helpers elsewhere in the test support use the same free-port idea. I don't include those helpers here, because the bench binary is probably built apart from the test support code. A local copy of the Address helper is cheap. Source() returns "udp://127.0.0.1:" plus the port. Write reports success only when sendto sends the whole datagram.

Edge cases. If the probe bind fails, m_port stays 0 and the source names port 0. Connect or the run would then fail or time out rather than crash, which is tolerable for a bench. Also, the baud rate passed to Connect means nothing for UDP. I still pass 115200 so the frame's state matches the pty case. The first datagram has to arrive only after the app has bound its socket. Connect's 200 ms wait, plus RunLatency's warm-up of 150 sentences, should cover that, since anything lost early falls inside the warm-up. I scope the UdpLink inside its branch, so the socket closes after the run.

Around this, I update the header comment and the Usage text to show latency[-udp], and main's mode check must accept "latency-udp" or the new mode is rejected as usage error 2. The cpu and memory paths should behave as before.

To check it, latency-udp should complete its COUNT sentences and print percentiles, and latency through the pty should still produce its figures. The percentiles are the useful result, and they let the UDP path be set beside the serial one.